Several source lines run past the project's column limit: long constructor signatures, one-line function bodies, and exception messages that are built by concatenation. Reviews and side-by-side diffs become hard to read. The code should be reflowed to fit the limit, consistently across the reader, writer and tests, with no change in behaviour.

In this file the TTableReader constructor keeps its signature and member initializer list on one long line. Header() puts its whole body on a single line too. Neither fits the width the rest of the codebase is being held to. Nothing here is a logic problem, so I only move line breaks. I put the initializer list on its own continuation line and give Header() a normal multi-line body. The bounds check on tableIndex, the FillRowList call and the initial SetRow(0) stay exactly as they are.

I'm not hand-tuning each file. I apply the same reflow that the formatter configuration produces everywhere, so the row-list writer, the table writer and the test helpers get the same treatment. That includes wrapping exception strings at the + operators and sorting includes, so a later formatter run won't churn. Because nothing changes semantically, the existing tests should pass untouched. Message texts must stay byte-identical, since the concatenations are only split, not reworded.